When a hashed file has a checksum list beside it, the entry found for it may carry no algorithm. Its tag or the list's name does not say one, and the digest length fits several algorithms. Today such an entry gives no usable algorithm to compare against. It should fall back to the one the standard command-line tools would have made, such as MD5 for a 128-bit digest among MD2, MD4, MD5 and XXH128. When no standard tool's algorithm is among the candidates, nothing should be offered.

A found entry has an `algorithm`, set when the tag or the list's name names one. It also has `candidates`, the algorithms the digest fits. I want one small rule in the main commands, `AlgorithmOfFoundEntry`. It returns the tagged algorithm when there is one. Otherwise it defers to `StandardToolsAlgorithm` from the checksum list rules over the candidates. I reuse that helper rather than write another preference order in the main window, so the list window and the main window agree on which of several fitting algorithms is meant. The header comment also speaks of preferring the chosen algorithm where the digest fits it. I still need to check whether the list search already narrows the candidates that way, since the function itself only looks at the tag and the candidates.

The test should pin down three cases. A tagged entry returns its own algorithm, here sha1. Candidates md2, md4, md5 and xxh128 give md5. Candidates keccak-256, sha3-256 and blake3 give null, because I expect none of those to be a standard tool's choice, and the caller must handle that null. The test builds entries through `AlgorithmWithId`, so the test file needs the algorithm catalogue header.